The option structs that callers fill in to build the local API handler, the local backend, the backend's start call, the control dialer and the TLS dialer name their fields in snake_case (backend, permit_read, required_password, logf and so on). The config and record types beside them (the server config, Hostinfo, the system record) use PascalCase field names. A caller filling in both kinds reads two styles in one place. I want every such options struct to use the PascalCase style, with no change in behaviour. Anyone who sets these fields must use the new names.

The local API request handler reads everything it needs from its Options. SetCommonHeaders puts the version string into the Lanternix-Version header. HostAllowed checks whether a password is required, and when one is, it limits the Host to loopback names. Route refuses to serve without a backend, checks the password against required_password, logs non-GET/HEAD/OPTIONS requests through logf, and gates status and watch-ipn-bus on permit_read and serve-config on permit_write. WatchBus logs write errors through logf and hands off to backend->WatchNotifications. None of this logic is wrong. Only the field spelling differs from the rest of the codebase.

The mismatch is easiest to see where the server builds these structs. DoStart copies config_.Ephemeral and config_.InsecureTLSForTests into bo.login_flags and bo.insecure_tls_for_tests, then fills lo.backend and lo.permit_read. The backend writes hi.BackendLogID from opts_.log_id and reads sys_.StateStore. The convention I'm adopting is the one the config and record types already use: Backend, PermitRead, PermitWrite, RequiredPassword, Version, Logf. The same rename applies to the ipnlocal Options and StartOptions, the dialer fields and the tlsdial Config. In this file the work is mechanical: every opts.xxx becomes the PascalCase name, and the control flow, status codes and messages stay exactly as they are.

One naming wrinkle is in the localapi header. The struct member is going to be called Backend, and that is also the name of the class declared just above it. Inside Options, once a member named Backend exists, a bare Backend is ambiguous. So the member's type has to be spelled localapi::Backend. Logf has the same shape: the member is named Logf and its type is util::Logf. That is fine because the type is already qualified. In this file opts.Backend->Status(...) and opts.Backend->SetServeConfig(...) resolve to the member without trouble. ErrPreconditionFailed and the other free names are untouched.

I could have kept the old names and added the new ones alongside them, or left localapi alone and renamed only the backend's options. Neither leaves the codebase consistent, and duplicate fields would let the two copies drift. A one-pass rename of each struct, with every user updated at once, lets the compiler flag each missed use. The work is broad but shallow: the localapi header and this handler, the server's DoStart, the dialer's DialAttempt::Run and DialHost, and LocalBackend::New, its constructor, NewHostinfo and InitMachineKey. There are probably more readers of opts_ further down the backend, plus tests and any other callers that build these structs. Those all still need a look, since any one left behind fails to build rather than misbehaving quietly.

I need to watch for renames that are not purely case changes, because a slip there is easy. In the backend options, sys becomes System, and in the dialer, dial becomes DialTCP, extra_root_cas_pem becomes ExtraRootCAsPEM and HTTPPort and HTTPSPort replace the port fields. DialTCP also matches the free function util::DialTCP, which the dialer falls back to when d.DialTCP is empty. That fallback is a member test followed by a free call, and it needs to keep that shape.

Because behaviour must not change, tests should pin down the existing contract under the new names. Status and watch-ipn-bus should return 403 when PermitRead is false. serve-config should need POST and PermitWrite. A RequiredPassword should make a missing password 401 and a wrong one 403, and should restrict Host to localhost, 127.0.0.1 or [::1]. A missing Backend should give a 500, and Lanternix-Version should echo Version. Existing tests that build these option structs only need their field names updated.